The enemy bullet update gives no defined behaviour when drawing fails partway through the pool, for example after the display is lost and a sprite sheet cannot be reloaded. Today nothing says whether the bullets have already moved or been culled, or whether the live-bullet count has changed. The update should report the failure and leave the pool exactly as it was. Then, once the surfaces are restored, the next update carries on cleanly with no bullet moved twice or lost. The enemy fire tests should also use the shared headless setup rather than their own copy.

The enemy fire tests prepare the display with their own helper, `PrepareDisplay`. It runs `PlatformInit`, changes directory to `VORNE_DATA_DIR`, and calls `InitDisplay` once. `SetUp` then calls `ResetGame`. Other test files probably need the same sequence, so I am moving it into one shared headless setup that `SetUp` calls instead. That also drops the `unistd.h` include here. The new test renames a data file by its bare name, so it relies on that shared setup still leaving the working directory in the data directory. I need to confirm that when I write the helper.

The real gap is what `UpdateSmallBullets` does when a draw fails. If it moves a bullet before drawing it, or culls off-screen bullets while walking the pool, a failed frame leaves the pool half-advanced. A retry after `RestoreSurfaces` would then move some bullets twice and would already have dropped others from `g_enemyBulletCount`. I still need to check the actual order inside the update. The behaviour I want is that the first failing draw returns 0 at once, before that bullet is moved and before any later slot is visited. Patching up partial progress afterwards would be more fragile than simply stopping where it is.

To force the failure, the test renames `grB.dat` away and calls `PlatMarkAllSurfacesLost`, so the reload on the first draw fails. It renames the file back straight after the update and before any expectations. That way a failed check does not leave the data directory broken for later tests. `g_ships[0].active` is cleared so the ship's hit pixel plays no part.

Three bullets are placed. Two are on screen at x 10 and 20, with velocity 1 in x and y. The third sits at x -7, where it would normally be culled. The test should pin down four things: the result is 0, both x positions are unchanged, the third bullet is still alive, and `g_enemyBulletCount` is still 3. The third check proves the walk stopped before culling. Then the test restores the surfaces, checks that `UpdateSmallBullets` returns 1, and checks that the second bullet is now at 21. That shows the retry advances it by exactly one step. The large-bullet pool may deserve the same check later.